The sources have drifted from the project's formatting style. Some one-line function bodies run past the column limit, several switch cases put statement and break on one line, if/else chains are written inline without line breaks, and string concatenations overflow the line. The formatter should leave these files unchanged, and reviewers should not see style noise mixed into real fixes. The aim is to bring the sources into line with the configured style and change no behaviour.

In this file, `is_control` has its body on the same line as its signature and then wraps awkwardly onto a second line. The escape switch in `append_escaped` packs each case onto one line, for example `case '\t': out += "\\t"; break;`. The default branch writes `if`/`else` inline. In `f32_plain`, the concatenation of the digits before and after the decimal point runs past the column limit. I reflow all of these to match what the formatter produces. The function body goes on its own line, each case keeps its own statement and break, the if and else bodies go on separate lines without adding braces, and the long concatenation breaks after the `+`. I could hand-tune a more compact layout, but the goal is for formatter output to be stable. So I accept its choices even where they look wordier.

No logic changes. The conditions in `is_control` (below 0x20, 0x7F through 0x9F, 0x2028, 0x2029), the `\u{...}` format string, and the substr offsets in `f32_plain` must stay exactly as they are. The same pass also touches other files: the JSON header, its source, the UTF-8 header and a JSON string test. In those it reorders includes, wraps long declarations, and splits one-line cases and concepts. Reordering includes can in principle expose a missing include, so a full build needs to pass. The existing tests should pass unmodified, and running the formatter again should produce no further changes.